The top-level help of vqd2zavek-cli lists the two commands but gives no example invocation. It also does not say where messages go or what the exit codes mean. Users need worked examples for forward and back, a pointer to each command's own help, and the message and exit-status conventions, so they can script the tool without guessing.

At present runCommandLine builds the app and defines the ForwardCommand and BackCommand subcommands, then parses. The top-level help therefore shows only the command list and generic options, with nothing on typical usage or how errors surface. The CLI library's footer is a natural place for this. I have to set it after the commands are defined, because subcommands probably inherit the parent's footer when created, and setting it earlier would repeat the whole block under each command's --help. The text has to match what the program really does: messages prefixed "vqd2zavek-cli: error:" or "note:" on standard error, and exit 0, 1 or 2. That mapping still needs a check against the exception handling after parse.

The example option names (--dim, --names-first, --hier1, --total1, --template, --zavek, --freq, --status and so on) must exist in the command definitions. The example files should match the bundled examples, so I'll verify both. Line breaks with backslash continuations keep the help readable in a narrow terminal. A test should assert that top-level --help includes the footer and that forward --help does not repeat it.